The command-line batch run needs to serve the window's file run as well, and today it falls short. A run returns only an exit status, so a caller cannot say how many records were written, how many failed, or whether the user stopped it. Stopping waits for a whole block. The input's text encoding cannot be chosen, and no byte-order mark can be written before the output (the new --bom option). A few very long records also leave large buffers held for the rest of the run. The run should report these facts, stop promptly, and keep memory bounded.

Today RunBatch returns an int: 0, 1 when a step could not compute a record, or 2 when the input or output fails. The pipeline keeps only a someRecordFailed flag, so a per-record failure count is lost. The window's file run needs that count to report results, along with the number of data records written and whether the run was stopped. I will have RunBatch return a BatchResult that holds the status plus records, failedRecords and stopped. I prefer this to extra out-parameters or a new BatchEvents callback because the caller reads the result once, after the run ends. The pipeline then counts failures per block and adds them up as each block is written, next to its existing recordsDone_ count.

StopRequested is currently asked between blocks. With a blockRecords of 256, a stop can wait on many slow records. I will ask it before each record is read. The records already read are still worked on and written, so the output stays a clean prefix of the input. An edge case is a stop before the first record: the run should end with zero records and stopped set. Whether the prologue and header are still written in that case needs a look when I wire it up.

For output, BatchMode gets a prologue, meant for a byte-order mark, written before the header. Like the header, it is written only once the input has proved readable, and either one may be empty. BatchOptions gains inputEncoding, which defaults to Auto and is passed through to the reader, which now decodes through InputDecoder. The message line "line N: TEXT" moves into a shared FormatRecordMessage, so the window and the command line show the same text. The command line puts "vorkelan-cli: " in front of it.

Memory: block slots reuse their strings, so one field of hundreds of KiB leaves a large buffer in every slot it passes through. GiveBackIfLarge frees a string whose capacity is over 256 KiB. Block::Reset calls it on the fields and on out. Separately, the pipeline caps the field bytes of blocks under way. Tests should check the failure and record counts on mixed input, the stopped flag when a stop comes mid-block, that the prologue comes before the header and is absent when the first read fails, and that a buffer of exactly 256 KiB is kept while a larger one is freed.